The form tests for the column chooser, the comments dialog and the lookup screens reach straight into each dialog's member pointers, for example dialogo->gridConfigColunas, d->DBTEXTO and d->btnPesquisar. That ties the tests to the C++ layout of each form class, so they only compile while those members stay public and keep their names. The tests should find controls the way a user or a UI driver would: by the object name the form gives each control at runtime, checked against an expected widget type. That keeps them valid when form internals change, as long as the visible controls keep their names.

Today the column-chooser test uses dialogo->gridConfigColunas in its celula helper, in the main test, and twice in the odd-row colour test. It also clicks dialogo->btnPesquisar and dialogo->btnFechar directly. The comments and lookup tests do the same with members such as DBTEXTO, edtCodigo, btnSalvar, edtConteudo, pnlTotal, cboCampos and EvDBGrid3D1. Each of these is a compile-time dependency on a member of the form class. The lookup tests already use a controle<T>("name") helper for the host screen, so the fixtures partly follow a lookup-by-name pattern, just not for the dialogs they open.

My plan is to include FindControl.h and call findControl<T>(dialog, "objectName") on the dialog instance. The type matches what each test needs: platform::widgets::TDataGrid for gridConfigColunas, QAbstractButton for btnPesquisar and QPushButton for btnFechar. Because the dialog is passed explicitly, the same helper works on any form, not only the fixture's main screen. I prefer this to making controle<T> reach into child dialogs, which would mix up the two scopes. I also prefer it to keeping public members and adding accessors, because the accessors would still expose the class layout. I expect findControl to fail loudly when a name or type is wrong, but I still need to confirm how it reports a miss.

The catch is that lookup by name only works if every control the tests touch actually has an objectName. In the lookup forms, cboCampos already sets one, but the labels lblPesquisar and lblConteudo in TfrPesqGrupoProd do not. Neither does the InserirComentario action in TfrPesqProdutos. So the forms have to set those names now, so that later tests can find them. Every name a test uses has to match exactly what the form sets, including gridConfigColunas, btnPesquisar, btnFechar and DBTEXTO. The other dialogs probably need the same check.

The tests should keep checking the same behaviour as before: the two column headers, the caption typed becoming the last column, a search leaving the columns alone while the dialog stays open, and closing keeping what was added. The odd-row colour checks stay as well, both ColorOdd and row 2. A wrong name or type should make a test fail clearly instead of crashing.